The editor's form dialogs and the tool palette each carry their own copy of the "fixed dialog" behaviour: fixed border with no minimise or maximise box, geometry given in twips and converted with the screen's scale, centring on the owner (or on the screen when there is no visible owner), and Enter and Esc doing nothing. The shell already has a fixed-dialog base that does much of the same work. These three copies can drift apart. I want one implementation that all of these dialogs share, so that they look and behave the same way. Positions, sizes, flags and key handling must not change.

Today FormDialog and ToolPalette both derive straight from QDialog. Each constructor calls MakeFixedDialog and setWindowTitle. FormDialog has its own Px, Py, SetClientTwips and PlaceTwips, all built on ScreenTwips(this). ToolPalette builds a TwipsScale by hand in AddOptions and Load, and passes it to TwipsRect in AddOptions. There is also a file-local Centre helper. It uses the owner window's frameGeometry, and falls back to the screen's availableGeometry when there is no owner or the owner is not visible. Finally, both classes override keyPressEvent with the same code: it accepts Escape, Return and Enter and drops them. Meanwhile the shell's FixedDialog already gives the station list a fixed frame and PlaceTwips. So the same ideas exist in three places.

The fix is to make FixedDialog the single base for all of them. FormDialog and ToolPalette will derive from it. The title and window flags move into its constructor, and ToolPalette passes Qt::Tool as an extra argument. That means FixedDialog's constructor can no longer take the client size. It has to take owner, caption and an optional window type, and callers like F1 set the size afterwards with SetClientTwips. F1 also moves to a separate PlaceTextTwips for its labels, edit, grid and button, so I need to check why it needs that and not plain PlaceTwips, and keep the two clearly separate. The twips helpers and the key filter will live in FixedDialog. FormDialog keeps only its form font, modality, the AddButton/AddLabel/WidenRightOf/FitInFrame helpers, CentreOnOwner, and the done override that runs Unload once and repaints the canvas. I also considered keeping a thin mixin or free functions in the dialogs layer. I rejected that because it would leave two bases with overlapping duties, which is the problem I am removing.

Centring needs care. CentreOnOwner becomes a one-line call that centres on parentWidget() through the base. The base version must keep the exact fallback. It should use the owner's window frame when the owner is shown, and the dialog's screen (or the primary screen) when the owner is absent or hidden. Otherwise dialogs opened before the main window appears would land at the origin. The key filter must still pass every key other than Escape, Return and Enter on to QDialog, so the grid keeps its typing and navigation.

The remaining call sites switch to the inherited helpers. AddLabel uses PlaceTwips, and the label still widens to its size hint afterwards. AddOptions places each option and the close button with PlaceTwips. ToolPalette::Load moves to the palette origin with Px and Py. I need to confirm that FixedDialog does not override done or closeEvent in a way that conflicts. FormDialog and ToolPalette still call QDialog::done directly, and ToolPalette's UnloadOnce path depends on that ordering. The now-unused includes go away: QKeyEvent, QScreen, QGuiApplication, the old fixed_dialog_qt header, and twips.hpp in the header.

Edge cases: a palette whose owner is hidden, a dialog created with a null owner, and high-DPI scales where Px and Py must still round the way ScreenTwips does. The result should not depend on which base did the conversion. The dialog subclasses such as Dialog1 and Dialog10 use SetClientTwips, Px and WidenRightOf. They should compile against the inherited protected members unchanged, or with only their own tidy-ups.

The tests should check that each dialog opened over a shown main window is centred on that window's frame. They should also check that its minimum and maximum sizes are equal, and that Enter and Esc neither close it nor press a button. The existing check that each fixed dialog has no minimise or maximise box should keep passing. Running these checks on both the shell dialogs and the editor forms is what shows the single implementation really behaves the same everywhere.